The ADO emulation's internals read like public API: its headers carry ordinary names and its code lives in a top-level `adoimpl` namespace. Nothing tells a reader or another component that these pieces are private to the library. The keyed cursor is also hard to follow. "Settle" does not say what it does. Its first-row and last-row moves repeat the same body, and it keeps a single-step forward move next to the read-ahead one. The internals should be visibly private, and the cursor's names should say what happens, with no change in cursor behaviour.

Today the cursor source includes the plain `keyed_cursor.h` and `ado_failure.h` headers and defines everything inside `namespace adoimpl`. The neighbouring sources for the recordset, chunk stream and SQLite engine are moving to private `_p.h` headers and `afx::internal`. This file has to follow, or its definitions will no longer match the declarations. The matching header needs the same namespace and the renamed members, and every user of the old names needs a look.

MoveFirst and MoveLast are identical apart from the direction flag passed to FirstRow. Each clears `m_firstPending`, asks for the first row in that direction, lands on its key or resets `m_at` to an empty Position, and returns the row. I'll fold both into one `MoveToEnd(bool first)` and keep MoveFirst and MoveLast as one-line wrappers. The callers keep the names they use now, and the reset-to-empty on an empty result stays in one place.

"Settle" only runs a MoveFirst that the cursor deferred, and only if `m_firstPending` is set; otherwise it returns nothing. I'll rename it `RunDeferredMoveFirst`. The recordset's open state gets the same rename, and its check that a deferred move is waiting becomes `HasDeferredMoveFirst`. MoveNextReadingAhead and MovePrevious call it where they called Settle. The single-row MoveNext repeats the guard logic of MoveNextReadingAhead: run the deferred move, fail with adErrNoCurrentRecord at eof, and go to the first row from bof. I'll drop it. Before I do, I need to confirm that no caller still uses it. The recordset probably steps forward through the read-ahead path, but I'll check rather than assume.

A test should pin down that behaviour does not change. MoveFirst and MoveLast on an empty set leave the cursor at no row. On a non-empty set they land on the lowest and highest key. A deferred first move still runs before MoveNextReadingAhead and MovePrevious. MovePrevious still fails with adErrNoCurrentRecord at bof, and MoveNextReadingAhead still fails at eof. Find should behave as before, since only the surrounding namespace changes there.